The search and hash-table sources are not laid out consistently with the project's formatting style. Trailing comments are aligned one column off, long declarations are wrapped in a different shape than the formatter produces, and there is a stray blank line. Running the formatter leaves a noisy diff. We want the code to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the HashEntry struct, every field comment sits one column further right than the formatter aligns it. The other files drift in other ways. The constant comments in the node search file are aligned one short of the longest line, FirstWinningCapturePly. Several function declarations wrap parameters before the column limit instead of filling each line. The quiescence hand-off condition and the bound-cut ternary in Node::probe exceed or misuse the line width. One namespace has a doubled blank line. None of this affects behaviour, but each pass of the formatter rewrites these lines. That hides real changes in review.

I'll let the formatter decide every case rather than hand-align, so the result is stable on the next run. For HashEntry that means only the comment column moves. The field order, types and the byte offsets in the comments stay identical, so the existing static_asserts on sizeof(HashEntry) being 24 and on score sitting at offset 14 still hold unchanged. The brace initializer for facts_ is rewrapped into pairs but keeps the same element order, which matters because it is positional. The verification is simply that the code still compiles, the static_asserts pass, and a second formatter run produces no changes.